The compile-time helper that checks the format table's ordering is named in lowerCamelCase, unlike the file's other functions such as FormatRow. It also has no comment explaining why the order matters. Bring it in line with the naming style and document its purpose.

The helper walks over FormatRows and returns false as soon as a row's format, taken as an int, differs from its index. The static_assert pairs it with a size check against OutputFormat::Template plus one. That ordering is what lets FormatRow simply index FormatRows[int(format)]. However, the helper is named in lowerCamelCase (rowsInFormatOrder), while FormatRow and the table use PascalCase. It also carries nothing saying why the check exists. I'll rename it to RowsInFormatOrder and add a one-line comment tying it to FormatRow's direct indexing.

The body and the assertion message stay as they are. Only the call inside the static_assert needs the new name. The function is constexpr and probably file-local, but I should still grep the project for any other use of the old name before renaming. There is no behaviour change, so a successful build is the test. The static_assert keeps enforcing the ordering at compile time.